Several benchmark sources each carry their own private copy of the same process-measurement helpers: reading the process's read calls and bytes from /proc, resetting and reading the peak resident set, measuring process CPU time, timing a plain sequential read of the card image, and taking elapsed milliseconds. The copies have drifted in naming and even in units, with one sequential-read helper taking sectors and another taking bytes. I want a single shared set that every benchmark uses, so that the figures they report mean the same thing everywhere and a fix only has to be made once.

This benchmark file defines, in its anonymous namespace, an IoCounters struct with ReadIo that parses syscr and rchar from /proc/self/io, an operator- for differences, ResetPeakRss that writes "5" to /proc/self/clear_refs, PeakRssMegabytes that reads VmHWM from /proc/self/status, Since for elapsed milliseconds, and SequentialMilliseconds, which reads a given number of bytes from the partition start in 1 MiB preads. The list-card benchmark file has near-identical ReadIo, Since and byte-based SequentialMilliseconds. The open-card file has a SequentialMilliseconds of the same name that takes a sector count. The player benchmarks carry CpuSeconds, ResetPeakRss and a StatusMb-based PeakRssMb, and another decoder benchmark has its own CpuSeconds.

The need is duplication with drift. The same name means bytes in one file and sectors in another, and the peak-RSS reader is PeakRssMegabytes here and PeakRssMb in the player file. A reader comparing sequential_ms across benchmarks has to check which variant produced it. I plan to move these helpers into a shared header, bench/process_figures.h, inside a bench namespace. Each file then includes it and adds using namespace bench inside its anonymous namespace, so the call sites stay short and unchanged apart from renames.

For the name clashes I standardise on one form. SequentialMilliseconds takes bytes, because two of the three callers already pass bytes. The open-card caller then has to pass stats.sectorsRead times 512. I will widen to uint64_t before multiplying so a large sector count cannot overflow in a narrower type. The bytes loop reads in buffer-sized chunks and stops on a short read, which is the behaviour the byte-based copies already have. For peak RSS I keep PeakRssMb, the name the player file uses, and rename this file's one call from PeakRssMegabytes. The value should be the same: both read the VmHWM kB figure and divide by 1024. One parses it as an integer and the other as a double, so the shared version needs a quick check that it still matches the "VmHWM:" line exactly.

A few details need care. operator- for IoCounters has to live in the bench namespace next to the struct so that t1 - t0 in BM_ListCardSeries still resolves through argument-dependent lookup. AnchorMilliseconds stays local to this file because it is specific to this benchmark. It keeps calling Since, which now comes from the shared header. Helpers that remain local must not reuse a name from bench, or the using-directive will make the calls ambiguous. The shared header must also pull in what it uses: the stdio, chrono, fcntl and unistd declarations plus vector and algorithm. The files' own includes for these may then be redundant, but removing them is optional.

Beyond the four other files, I should look for any further benchmark that defines its own CpuSeconds, Since or ResetPeakRss. The build target for the benchmarks also needs to see the header, and if the helpers are not inline it needs a source file as well. I lean toward inline functions in the header to keep the build simple.

For verification, every benchmark binary should build without duplicate or ambiguous symbols. The reported counters should keep their meaning. In particular, sequential_ms in the open-card benchmark should still time reading exactly sectorsRead × 512 bytes. The read_calls, bytes and peak-RSS figures in the series benchmark should come out in the same units as before.